The windowed form and the windowless actions each carry their own copy of the tuning-routine logic. That covers reading where the chip is tuned before a routine starts, looping the routine's steps until they finish, the board fails or the user cancels, and tuning back to the saved frequency afterwards. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. I want one shared implementation that both front ends use, with no change in behaviour: same order of chip calls, same tune causes, and the same end results.

In TForm1::RunAsHandler and WindowlessActions::RunAsHandler, the code waits for the tuner to be ready and then reads FmTuneStatus or AmTuneStatus with kPlainStatus, depending on the band. It then runs the step loop. Each step runs inside a TuneCauseScope marked kRoutineStep. The loop ends with kBoardFailed if the port failed since the mark, or with kComplete when the step reports no more work. Otherwise it processes messages, and if the routine was ended during that time it stops with kCancelled. Both EndRoutine functions open a kTuneBack scope and call FmTuneFreq or AmTuneFreq with the saved word. All of this is written twice, word for word.

I'll move these three pieces into a shared radio/routine_steps.h: a function that reads where the chip is tuned, a function that runs the step loop, and a function that tunes back. The loop function takes the tuner, the port, the failure mark, the step, a callback that processes messages, and the routine's ended flag. The callback matters because ProcessMessages is a member of each front end and may differ between them. The ended flag must be passed by reference. EndRoutine can be triggered from an event while messages are processed, and the loop has to see that change after the callback returns. If the flag were copied, cancellation would silently stop working.

I'm keeping the callers' own work outside the helpers: installing and removing event filters, AllowRetry, taking the mark, updating the edit field, and the settle delay. That part really differs between the two front ends. Tests should pin down the following. The loop returns kComplete when the step returns false on its first call. It returns kBoardFailed when the port fails during a step, even if that step asked for more. It returns kCancelled when the callback sets ended. Each step runs under kRoutineStep, tune-back runs under kTuneBack, and the band picks the FM or AM call.